The learner's capture meter rebuilds its loudness library state whenever the sample rate or channel count changes, and that library allocates. When the reset happens inside audio processing, the audio thread allocates and can miss a block. The meter's state should be prepared off the audio thread beforehand.

Today ArmCaptureMeter calls ConfigureMeter on captureMeter, which re-initialises the library state and allocates. It runs at construction, on the worker after each analysis, and on a new rate or channel count. The last case can be reached from processing through the pending-rate path. The loudness meters appear to have a KeepStatesReady(rate, channelCounts) call that builds states ahead so that a later configure takes one instead of allocating. I will add PrepareSampleRate for the host's set-up thread to call before the rate can reach SetSampleRate. It makes states for channel counts 1 and 2. The helper that does this is private. Making states directly in SetSampleRate would not help, because that can run on the audio thread.

ArmCaptureMeter gets an offAudioThread flag. When it is set, states are made before configuring and again afterwards, to replace the one just taken. The worker's RunAnalysis passes true. Construction makes states around ApplySampleRate(44100). The audio-thread reset keeps the default of false and relies on states already being ready. The plug-in's set-up handler should call learner->PrepareSampleRate. A test should check that a rate prepared in advance leaves no allocation on the audio thread when the change is applied.